When a PDF page is wider than its view, the paper opens scrolled to the middle of the page rather than to its left edge. This happens with a narrow reading width, with the Scholar panel open, or in the comparison view. Jumping to another page after scrolling right also leaves its left edge out of sight. A reader should start at the page's first column, both on opening and after a page jump.

Today setDocument puts the horizontal scroll bar at half its maximum, which centres a wide page. goToPage only sets the vertical position, so any horizontal scroll is kept. goToDestination moves horizontally only when the destination names an x. It leaves the view where it is otherwise. For a page wider than the view, that means the first column starts off-screen. It stays off-screen after a jump if the user has scrolled right. I'll reset the horizontal value to 0 on opening. I'll add a private helper, showLeftEdge, which scrolls to the page's left edge less kSideMargin, clamped at 0, but only when that edge is outside the viewport. That way a page whose left edge is already visible doesn't shift. goToPage calls the helper, and so does goToDestination when there's no x. There I'll set the vertical value first, so the horizontal step comes last. The header comments need updating to match.

A trickier case is a view created small and only given its width later by the pane's layout. The test should build the wrapper at 100×600, resize it to 600 wide, and settle. It then asserts the horizontal range is non-zero and that page 0's left edge lies in the viewport. Then it scrolls fully right, jumps to page 3 through the model, and checks that page 3 is current with its left edge shown.